The receipt-type sales report should sort receipt types the way SQL Server does: letter case ignored, an accented letter next to its plain one. Today an ORDER BY on a computed term, such as a CASE, sorts by raw bytes. The tests wrongly accept that byte order, so the real-world order is never checked.

The SQL rendering adds no collation to ORDER BY terms, so a key computed by CASE sorts by raw bytes. This test checks the order with EXPECT_LE on std::string, which is also a byte comparison, so it passes on exactly the wrong order. Once the renderer appends the collation to every ORDER BY term other than a lone column position, "cartão de Crédito" can come before "Cartão de Débito" and that check would fail. I compare with CompareTsqlText from sql_functions.h and require a result of at most zero, printing both values on failure. Reusing the same comparison the database uses keeps the test and the collation in step.

The CLI end-to-end check has the same flaw and needs the same fix. In the renderer, a lone number must stay bare, since it is a column position and a collation would turn it into a constant. A set operator such as UNION ends the sort clause. The adapter test should cover a CASE key sorted ASC with a DESC tiebreak, and ORDER BY 2 DESC.